The Edit menu has no way to search a diagram's text. Users with large diagrams can't locate an element or caption by its words. Edit should offer "Find…" (Ctrl+F) and "Find Next" (F3), and both should be announced to screen readers like the other Edit items.

Today the screen-reader test for the Edit menu expects exactly Undo, Redo, Cut, Copy, Paste, Delete and Select All, with shortcuts Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Del and none for Select All. Nothing searches text. I'm adding find items to the main form through a CreateFindItems helper beside CreateUndoItems, using AddMenuItem. FindActionExecute shows a find window. FindNextActionExecute searches with what that window holds, or shows the window if it holds nothing. The window is created lazily on first use, kept in FFindForm, and parented to the main form so the form deletes it. I'm also adding ScrollIntoView to bring a match into view, and SetElementText, which sets the text and then reapplies the font so the text is measured again, probably for replacing text.

The two new items have to come after Select All, so the existing order stays unchanged. The Find caption uses a real ellipsis, "Find\u2026", not three dots. The test should pin both captions and their shortcuts, Ctrl+F and F3, at the end of the item and key lists.